Every window test class repeats the same setup: start the program once, force the Italian locale before each test, and close every form afterwards. Copying it into each new test file is tedious, and a missed copy can break a test. I want that setup defined in one shared place.

Right now TestTransistorStages derives from QObject and defines three private slots itself. initTestCase calls setUpProgram, init sets QLocale::setDefault to Italian/Italy, and cleanup calls closeAllForms. TestDecibels, TestCapacitors, TestZener, TestBeams and the other window tests carry the same three lines. Any change to the fixture, such as a different locale or another teardown step, has to be made in every file. A file that leaves a line out drifts without warning: it can run under the wrong locale or leave forms open for the next test.

So I am putting those slots in a shared WindowTestCase base in its own header. Each test class derives from it and drops its own copies. The slots have to stay slots that QtTest finds through the base class's meta-object, so the base needs Q_OBJECT and must declare them as private slots, not virtuals. I also have to check that a subclass overriding one of them still works. For the test itself, running any migrated suite should show the Italian decimal comma still in effect and no forms left open between cases.